The three-operand raster operation maths is tied up inside the Qt canvas drawing code, where nothing outside that file can call it or test it directly. Make it a plain, platform-free pixel rule, next to the other pixel helpers, so it can be checked on its own.

At present ApplyRop3 sits in the anonymous namespace of the canvas's Qt-backed drawing file. It builds a 24-bit result by OR-ing one minterm per set bit of the index, each minterm being the AND of p, s and d or their complements as chosen by bits 2, 1 and 0 of m, and then masks off the top byte. The logic itself is fine. It has no Qt dependency, though, and being file-local it can only be tested through a painter. The header that already declares DisabledPixel and CellRects is the natural home, so I move it there with a declaration and include graphics/PixelRules.h from the canvas file.

The body stays the same, so behaviour does not change. A test should pin down a few known indices. 0x00 gives 0 and 0xFF gives 0x00FFFFFF. 0xCC returns S, 0xF0 returns P, 0xAA returns D, and 0x66 gives S XOR D. Input high bytes must never reach the result.